The queue CLI's guard paths (cases where no graph or result can be produced) have no test coverage. We want tests pinning down what each guard prints, on which stream, and with what exit code. That covers "rho too small" for a huge server count, an mg1 request with no model behind it, and "Pdelay too small" when graphs and points are requested.

The existing QueueCli tests cover input errors going to standard error with exit code 2, and points following the log output. They do not exercise the paths where the solver declines to produce results. I want to pin three behaviours. First, mmc with c of 2500 and rho 0.7 should exit 0 and print exactly "Rho too small for reliable results." followed by a blank line, so the full stdout is compared. Second, an mg1 query with cs2 and rho but no model should exit 2, mention "no model" on stderr, and leave stdout empty, matching how the other input errors behave. Third, mmc with c 25 and rho 0.2 asked for graphs with points should print the "Pdelay too small for graphs" notice and emit no tab-separated point rows.

For the third case I check for the absence of any tab character rather than comparing the whole output. That keeps the test independent of whatever table text precedes the notice. I leave the exact mg1 message wording loose on purpose. The paint-event pen cleanup in the graph widget is unrelated housekeeping that happens alongside this work.